One statement in CControllerDlg::UpdateStatusLine is a single over-long line, the call to DescribeLink, and it runs past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting so it reads easily and passes the formatter, with no change in behaviour.

UpdateStatusLine builds the status text by calling DescribeLink with the COM port from m_settings, the link, the save error, the follower's words, m_replaced and m_outcome. It then fits the text into the status line's contents rect. The declaration of status puts all of this on one line, and that line is much longer than its neighbours. This is the only problem; the logic itself is fine.

I break the line after the assignment operator and indent the whole DescribeLink call on the next line. That is the usual formatter style, and the call then fits without splitting the argument list. The alternative is to put one argument on each line, but that spreads a simple call over many lines and fits the surrounding code less well. The arguments, their order and the const StatusText type stay as they are, so the behaviour is the same and no test needs to change. I should probably run the formatter over the file to confirm it gives this same layout.